The library has two ways to get a civil day's events: orvanel_day_events, and orvanel_sky_day_events called with a null sky. At a site and date they should return the same day, bit for bit. That includes the day length and its change from the day before. The case that matters most is a date where a leap second makes TT − UTC differ between the date's noon and the eve's noon. Callers should be able to switch between the two entry points without seeing different numbers. A regression test should pin this down.

orvanel_sky_day_events builds its day with Contrat::JourneeAuMidi, passing the site, the sky, the date and the imposed or default TT − UTC. It first checks the event count against ORVANEL_MAX_SKY_EVENTS and only then writes the result into the caller's struct, so that struct ends up written whole or not at all. orvanel_day_events is meant to be the same day with a null sky. Its header comment now has to say so, and it has to say that a NaN tt_minus_utc takes the default at the date's noon for the events and at the eve's noon for the change of day length. The risk is in that change of day length. If one path reuses the date's TT − UTC for the eve, the eve's day length is off by whatever the leap second contributes, and day_length_change_min stops matching across a 1 January or 1 July boundary. I still need to check that orvanel_day_events goes through the same computation and does not have its own.

I'd rather have one path that both calls share than patch each one separately. A test is the guard that keeps them from drifting apart again. It should compare start_unix_utc, the event count, each event's unix_utc and azimuth_deg, the four states, day_length_min and day_length_change_min, all with exact equality rather than a tolerance. Any difference in the TT − UTC used shows up in the low bits.

The cases I want are Paris on 2017-01-01, 2015-07-01 and 2016-12-31, Santiago on 2012-07-01, and Tromsø at both solstices, one of them with an imposed TT − UTC of 70 s. Those cover leap-second days, the days before them, the southern hemisphere, and polar day and night. I'll add Tokyo in 2240 to check behaviour far past the table of leap seconds. A SCOPED_TRACE with the date and latitude will make any failure easy to place.